The benchmark comparing taglex lookups with DCMTK's DcmDataDictionary::findEntry asks each dictionary one private tag, over and over. That overstates both sides: a single repeated key lets the branch predictor learn every step of the search. It matters more now, because taglex's lookup with a creator is being reworked to overlap the search with creator hashing, and a one-key loop cannot show whether that helps. I want a private-tag benchmark for each dictionary that asks a few hundred real private tags in an unpredictable order. Both must ask the same tags in the same order, and the result must appear in the ratio table.

Today the private-tag benchmarks, BM_Tlex_Lookup_Private, its exact-creator variant and BM_Dcmtk_Find_Private, each issue one fixed (group, element, creator). Every comparison in a binary search then goes the same way on every iteration, so the predictor learns the whole path and the measurement reflects a best case. The lookup-with-creator path in DictionaryView::lookup is changing. It now walks the index on (group, element) alone while creator_hash runs, then finishes with last_not_greater on the full key. Its benefit is precisely hiding latency in a dependent, hard-to-predict chain, and a predictable single key hides that effect.

The tag set should be real, not synthetic. I take it from DCMTK's own default dictionary. I walk normalBegin to normalEnd, keep entries that have a private creator and an element of 0xFF or less (block form), and keep only those that taglex's lookup also finds. Requiring a hit in both means each side does a successful lookup, so the comparison is like for like. That walk needs the hash-dictionary iterator types, so I include dchashdi.h. I store the low byte as the element for taglex. For DCMTK I build keys with the element placed in block 0x10 (0x1000 | low byte), as the existing single private tag is asked.

The full set could be large and uneven, so I thin it with a fixed stride down to at most kMixedCount, 256. The stride is at least 1. A few hundred tags defeat the predictor and still keep the index working set realistic. The list is built once, lazily, in a function-local static. I load a separate DCMTK dictionary for it rather than reusing the cached one, which keeps construction simple and outside any timed region.

For the order I use xorshift64 seeded with the same constant in both benchmarks, so taglex and DCMTK see an identical sequence. A Mersenne twister or std::uniform_int_distribution would add noticeable per-iteration cost inside the timed loop. Xorshift is a few shifts and xors. The modulo bias over 256 or fewer entries does not matter here. For DCMTK I build the DcmTagKey vector before the loop, so key construction is not timed, matching the single-tag benchmark. The creator is passed as c_str() of the stored string. On the taglex side I pass the std::string, which converts to a string_view.

Edge cases: if no private tag is shared, for example because a dictionary file is missing or the taglex image lacks private entries, both benchmarks call SkipWithError and return instead of taking a modulo by zero. Each also reports a "tags" counter so the size of the set is visible in the output. The RatioReporter gets a "private lookup, mixed tags" row pairing the two new benchmarks. The header comment must say why varied tags are asked.

Correctness of the new lookup path is the job of a unit test, not this benchmark. That test should check that lookup with a creator probes and decides exactly as the documented search does, over small indexes of 1 to 80 entries with many equal pairs and keys, in both sorted and shuffled order, for every creator and for none. The benchmark only has to confirm that every chosen tag is a hit, and the selection already guarantees that.